When a job is aborted, it does not stop promptly. It still encodes and writes every piece that was handed to the pipeline, including pieces no worker has picked up yet. On a long text, an abort can therefore take about as long as finishing the job. An abort should let the pieces already being encoded finish and write them out in order, skip everything not yet started, and still end with an aborted status.

Today, after the main loop ends, the job runs `while (!failed_ && pipeline.InFlight() > 0) WriteFront(..., true, ...)`. The comment says this finishes only the pieces already started. But `InFlight()` is `order_.size()`, which counts every piece handed to the pipeline, and `TakeFront(true)` waits for the front piece to be done. So on abort, pieces still sitting in `queue_` are picked up by workers, encoded and written like any other. That is the cause of the slow abort.

I'll give the pipeline a way to drop waiting pieces under its mutex. It marks each queued piece as dropped and done, clears `queue_` so no worker can start it, and notifies `done_` so a waiting `TakeFront` wakes up. I mark the pieces done rather than pulling them out of `order_`, because `TakeFront` already handles the front piece being done and I want to keep its contract intact. `WriteFront` then returns false when it gets a dropped piece. The final loop also has to stop when `WriteFront` returns false, because dropped pieces stay in `order_` and `InFlight()` never reaches zero. The result is in-order output up to the first piece that was not started. If workers take pieces in queue order, the started ones form a prefix anyway. I should still check that no worker reaches a piece through `order_` rather than through the queue. The normal path is meant to behave as before, apart from the loop ending if `WriteFront` returns false. A repeated piece (`same`) points to an earlier piece, so it cannot refer to a dropped piece that was skipped ahead of it.

A test should abort while many pieces are queued behind slow workers. It should check that only the started prefix is written, that the status is aborted, and that the job returns without encoding the rest. An unaborted job should still write every piece.